An object that the packing heuristics shrink or grow through its model matrix does not collide at the size it is drawn. The overlap query moves the sphere centres with the matrix but sizes the radii only by the separate geometry scale. Callers must pass that geometry scale equal to the matrix scale to get a consistent result. A half-size ball therefore still behaves as a full-size one, and a grown container keeps its old wall thickness. The matrix scale should size centres and radii alike, and the geometry scale should apply on top. Reported intersection radii should be in world units.

Today `col::queryOverlap` takes each tree with a pose matrix and a float geometry scale. It places node centres through the matrix, but it multiplies radii only by that float. The existing randomized test shows the convention. Its "matrix-scaled" case passes s1 = k1 and s2 = k2, the same factors used to build the poses, and each intersection reports `node->radius * s`. Any caller that scales an object only through its matrix, as the heuristics do with the scale matrix, gets spheres whose centres shrink while their radii stay full size. The object then collides as a larger, oddly shaped thing. That is the cause of growth and shrinking stopping at the wrong scales.

I could keep the API and make every caller pass the matrix scale as the geometry scale. That spreads the same fact over two parameters. Any caller that forgets gets silently wrong sizes, and any caller that already sets a real geometry scale would need a product computed by hand. It is cleaner for the query to read the uniform scale from the matrix itself, as the length of its first column, and to multiply every radius by that and then by the geometry value. The geometry scale then keeps its meaning as an extra inflation of radii alone. Centres in the intersection records stay in the model frame, and radii become world radii, so downstream users get consistent units. The pipeline test has to change to match: it should now expect `radius * |col0| * getScale()` instead of `radius * getScale()`.

This assumes a uniform scale, which is how the heuristics build their matrices. A non-uniform matrix would need more than one factor, and I will leave that out of scope. Containers need care. A container grown by its matrix must meet objects exactly as a copy built at twice the size does, walls thickened too. Any clearance grid that vouches for the inside has to be read in the scaled frame. When only the wall radii are inflated by a geometry scale above 1, the grid can no longer vouch, and every pair must still be checked.

Heuristic outcomes shift as a consequence, and their tests must be re-derived rather than patched blindly. In the batch test, Shuffle now shrinks back only to about 1.14. The Test algorithm's case changes because a ninth ball now fits at the centre at half size and grows until it jams. A growing seed in a box of half width 0.37 should fail at scale 0.75. I will also add a test that a half-size ball really keeps half the full-size contact distance.

For this file, I will reword the random test's three cases: unscaled, scaled by the matrix only with s = 1, and matrix scale plus a geometry factor of 1.4 or 0.7 on top. The expected radius becomes `radius * k * s`. A new test should compare queries at matrix scale 0.5 against brute force on trees whose leaves were halved by hand. Powers of two keep the arithmetic exact, and equal node counts let indices correspond. It should cover the first tree, the second or both at half size, and check reported radii and overlap. It should also compare a box shell under a doubling matrix with the doubled shell at identity, using both brute force and the direct query.

Both loops should guard against vacuous passes by bounding the hit counts from above and below. The container clearance test should stop passing k as the geometry scale, since the matrix now carries it. Instead it should use s = 1.1 on every fourth pose after the first, so that the case where wall radii grow on their own is still checked against brute force.